When a system package provides the helper and a build-folder copy is installed alongside it, removing the helper also wipes out the package's files. That removal takes the polkit action and the state folders, and it leaves the package's socket disabled. Removal should take only the build folder's own copy and give the package back a working socket, so a packaged install keeps working.

Today uninstallScript stops the socket and service units, disables the socket, and removes the socket unit, the service unit, the installed helper, the staged core and the polkit policy file. It then deletes the state directories. That is right when our copy is the only install. When the package's helper sits beside our copy, the policy and state folders belong to the package. Also, disabling our socket probably removes the same enable link the package's socket relies on, so the package's socket ends up disabled.

I plan to give uninstallScript a removal mode that defaults to removing everything, so existing callers keep their current behaviour. In the keep-package mode, the script removes only our unit files, helper and staged core. It then runs daemon-reload, re-enables the socket with --now, echoes "removed" and returns before the polkit and state removal. The caller decides the mode from the detected installation. A purely packaged install is refused outright.

Tests should check two things. In keep-package mode, the policy and state folders survive and systemctl receives "enable --now". In the default mode, everything is still removed.